When archiving a group with the if-changed option finds every project unchanged, the empty stamp folder is deleted, but the remembered last backup folder still points at that deleted folder. It should point instead at the existing folder holding the unchanged archives, so the next browse starts somewhere real.

At the end of RunGroup, when nothing was archived and at least one project was unchanged, I remove the stamp folder with rmdir. By then the run has probably already stored BackupFolder as the last-used directory, with result.FolderRemembered set, so the setting names a folder that no longer exists. I only re-point it when rmdir actually succeeds, because a folder that stays behind is still valid. I also only do it when FolderRemembered was already true, so a run that did not or could not remember its folder does not start writing one now. The new target is the directory of the last path in result.Unchanged, with a trailing backslash through AddBackslash to match the stored form. FolderRemembered then takes the result of that remember call.

The CLI test for this case should isolate the config location through XDG_CONFIG_HOME and XDG_CONFIG_DIRS. After an archiving run and then an unchanged one, it should check that the last-directory setting equals the first stamp folder. Separately, the root-project check in the other files is being unified into IsRootProjectEntry.